Several playback test files each define their own copy of the same fake sound output, and some also carry a private fake clock, one of them named differently in each file. Consolidate these into one shared set of playback test doubles so the copies cannot drift apart and new tests can reuse them.

This test file defines a local `StepClock`, which implements `PlaybackClock` with `NowMs` returning `now` and `WaitUntil` advancing `now` to `max(now, deadline)`. It also defines a `Silence` `SoundOutput` whose `Play` and `Stop` do nothing. Other engine tests hold the same `Silence`, and one of them has an `InstantClock` whose body matches `StepClock`. The fakes are identical and only the names and comments differ.

I move them into a shared support header, `support/playback_fakes.h`, in the `kestrova::testing` namespace. That is the same namespace `Pty` already uses, so each file pulls them in with using-declarations. For the clock I keep the `InstantClock` name, because "time passes only by waiting" describes it well. Here `clock_` becomes an `InstantClock`, and it is still passed by pointer to `PlaybackEngine`. The behaviour has to stay exactly the same, including the `std::max` so a deadline in the past never rewinds time. The existing tests are the check: they should pass unchanged, and no new test is needed.